Boxes that start out exactly touching, or in any contact shallower than the surface's minimum depth, never settle into that depth. They rest anywhere inside the slack. Nothing then corrects a tilt or a slide. A box placed exactly on another gains and loses corner contacts from step to step, and its more loaded side sinks. A tall stack placed touching tips over. New contacts should settle at the minimum depth, and existing stacks must stay steady rather than rocking.

Today GetInfo2 clamps the excess of depth over surface.minDepth to zero, so a contact short of that depth gets no positional correction at all. A contact can rest anywhere between touching and minDepth. With corner contacts flickering in and out, the solver's softness lets one side sink, and nothing pulls it back. I want a contact that starts short of minDepth to close toward it until it first arrives. Once it gets there, it should hold as before, with zero push when shallow. Keeping the negative push all the time is the obvious alternative. I am avoiding it because the iterative sweeps lag the exact answer, and closing continually rocks stacks of small boxes about their contacts. For the same reason the closing push is only a fraction, ContactApproachShare, of the normal erp-based rate, which is k times the excess. I also clamp the now-negative push to minus the contact max velocity, so it stays symmetric with the existing upper clamp.

This needs per-contact state. That is a settled_ flag, cleared in Reset and exposed through HasSettled and SetSettled in the header. HasSettled also reports true when depth is already at least minDepth. The minDepth comment changes to say it is where a contact settles, not a slack. Whoever matches contacts across steps probably has to carry the flag from the previous contact to the contact found again, and mark it once HasSettled is true. That caller still needs a look. Tests should place a tall stack exactly touching and check that it stays upright. They should also check that a fresh contact's depth rises to minDepth, and that a settled shallow contact gets zero push.